The desk tests can only run against the shared VTR.mdb file, so nothing checks how the client behaves on a database server. Each such test program should be able to run against either engine, chosen by the environment. Tests that stop or restart a server need a server of their own.

Today the test support header offers a TempDatabase that wraps a file made by schema::createdatabase, and the desk helpers build VTR.mdb in their temp folder directly. Nothing lets a test choose the server engine. I am adding a declaration that reads VTR_TEST_ENGINE, returning Server only when the value is exactly "server" and File otherwise. Next to it go two creators that return a db::Location rather than a path. One takes a folder and an engine, so callers such as ClientDesk can keep passing their temp dir. The other takes a PgServer, which only needs a forward declaration here. It is for a test that stops its own server, like the lost-connection save test, so the shared pgServer() stays up for the other tests.

The server variant creates a "desk" database and builds the schema through schema::createServerSchema inside a transaction. Callers that named databaseFile() have to move to database() and connect(). Tests that only apply to files, such as the downgrade to version one or repair, have to skip or return early on a server. Cross-engine SQL also needs explicit casts, for example tracking_id cast to TEXT in comparisons with history keyvalue.